The row binarizer picks its thresholding method by a bare integer from 0 to 10, and the method classes have short, opaque names such as CConThld, CImgPro, CFuzz, CNiblackBinaryLab and CNiblackBinaryLayout. Callers and readers cannot tell which number or class does what without reading each implementation. Adding a method and forgetting to handle it also goes unnoticed. Methods should be chosen by name, and each class name should say what it does. Every method's behaviour and result must stay exactly as it is today, and a value that matches no method must still report failure.

Today BinarizeRows switches on an int. Case 0 runs CModeThreshold, 1 CConThld, 2 CImgPro(4, 20.0), 3 CNiblackBinary, 4 leaves the output white, 5 CFuzz, 6 CBlockContrastBinary, 7 COtsu, 8 CDegradedDocumentBinary, 9 CNiblackBinaryLab and 10 CNiblackBinaryLayout. A default case returns false. Cases 1, 2, 5 and 8 pass on the class's own result; the rest return true. Nothing ties a number to a meaning, and the names hide what each class does. CImgPro reads as a local-mean method. The Lab and Layout classes both seem to work with two window sizes, and the layout one picks them from the long side of the image, as its HalfSizes test shows. So I will name the classes after their behaviour (histogram mode, histogram valley, local mean, Niblack, fuzzy, Otsu, two-windows line and card) and take a BinaryMethod enum instead of an int.

I am removing the default case on purpose. With an enum and no default, the compiler can warn when a new method is added but not handled here. A value cast from an out-of-range int can still reach the function, so it falls out of the switch and returns false, as the default did. The comment about which methods report success now says "four methods" instead of naming numbers. Each case must keep exactly the same constructor arguments and return behaviour.

Other code has to change too. The class headers and definitions need the new names. Every caller that passes an int needs the enum, and the tests must use the new class names. If method numbers are stored or come in from outside, the enum values probably need to stay 0 to 10 in the old order; I still need to check that. Tests should confirm that each enum value runs the same algorithm as its old number, that the white method returns true and leaves the output untouched, and that an out-of-range value returns false.